Two spots in the XBSave save code are not laid out the way the project's formatter lays them out at its column limit. They are the signature of `makeLiveLater` with its `first` flag, and the `std::erase_if` over `freedSynced` in `finishSave`. The file should match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

This work mainly gives the record walker type rules that can judge a record's data. While it is in progress, I run the formatter over this file too, and it reflows two places. `makeLiveLater(const XBBlock& block, int64_t position, bool whole, bool beforeOldCopy)` now fits on one line at 100 columns, so the wrapped second parameter line goes. The `first` condition is re-broken so `beforeOldCopy ||` stays on the declaration line and the `std::find` arguments wrap instead. In `finishSave`, the `erase_if` lambda that drops freed blocks at or past `end` collapses to a single line after the wrapped first argument.

I want nothing here beyond layout. The same parameters and the same `beforeOldCopy`-or-listed-in-`mSession.First` test choose between `FirstHeaders` and `LiveHeaders`. The same `positionInFile() >= end` predicate trims `freedSynced` after truncation. I am not hand-tuning these lines, because the formatter would undo it. Nothing else in this file needs touching for the walker's new rules, though callers that build the walker probably need a look. No new test is needed: the existing save tests should pass unchanged, and the format check should come out clean for this file.